The fake Confluence server used in tests has no way to slow down its responses. Because of that, we can't test how clients deal with slow upstreams: timeouts, retries, progress reporting. Tests need to be able to set a per-response delay in milliseconds at runtime through the fake's control API, and invalid values should be rejected.

The control handler already routes `POST`/`GET` requests under `/__fake/` by matching a route string. It has fault injection, which parses the body and returns 400 on a `json::exception`, and a log dump. None of these affect response timing. I'll add a `POST /__fake/latency` route that reads `ms` from the body with a default of 0. It rejects anything that isn't an integer or is negative, using the same `{"error": ...}` 400 shape as the other routes. It stores the value in a `latency_` member as `std::chrono::milliseconds` and echoes it back as `latencyMs`. Taking a plain integer and checking `is_number_integer` means floats and strings get a clear 400 instead of being silently truncated. A missing `ms` resets the delay to zero.

The member needs to be declared in the header. The normal request path also has to actually sleep for `latency_` before replying, and that still needs wiring up. If the reset route exists, it should probably clear the delay too. Tests should cover: rejection of negative, fractional and string values; a 200 with `latencyMs` echoed back; and a normal request taking at least roughly the configured time.